The shared test-boat helper header has prose comments that restate the hull layout, the constants in BuildTestHull and the dock setup. They can drift from the code. The test sources are being trimmed, and this header should read as plain code too.

The header opens with a paragraph describing the fixture: a 30 ft motorboat with a 10 ft beam and its centre of gravity 12 ft from the transom, lying bow north with a dock deck 3 ft to port and two pilings to starboard. A second comment above BuildTestHull spells out the point order: port side from point 0 to the bow tip at 199, starboard back to 398, then the transom to point 0, with inward normals taken from neighbour chords. The hull numbers already sit in the constants (half = 5.0, length = 30.0, cg = 12.0) and in the loop bounds. The dock and piling figures live wherever the fixture sets them, which I still need to look at. So these comments are a second copy that can go stale without anything noticing.

I am deleting both comments outright rather than rewording them, because rewording keeps the duplication. No code in SetHullPoint or BuildTestHull changes, so behaviour stays the same. The other test files are being trimmed in the same pass, with some comments and assertions dropped or shortened there. Nothing new needs pinning. The header just has to keep compiling, and the tests that include it should behave as before.